Several benchmark programs each carry their own copy of the same "--name value" command-line loop and their own usage-and-exit routine. The copies differ slightly in style and must each be fixed or extended by hand. The option parsing should be shared so that every benchmark rejects unknown or valueless options the same way and exits with status 2 after printing its usage text.

Today parse_options in this wrapper-overhead benchmark walks argv two at a time by hand. It calls usage() when a name has no following value or is not one of --wrapper, --spawner, --plugin, --runs or --warmup. --runs and --warmup go through atoi. usage() prints the text to stderr and exits with 2. The lto-archive and response-file benchmarks repeat the same loop almost word for word. The cause is simply duplication. I'll move the loop into the bench support code as a table of option_target entries, each a name plus either a string pointer or an int pointer, with a shared usage_error that prints the given text and exits 2. Each benchmark keeps its usage text as a constexpr char array.

A table beats adding per-benchmark lambdas or a full getopt wrapper because every option here is either a string or an int. --sizes in the response-file benchmark becomes a plain string and is split afterwards. One behavior to keep: if a name repeats in the table, the later entry wins, which is harmless here. The post-parse checks for empty paths, runs < 1 and warmup < 0 still route to the usage error. Tests should pin exit status 2 for an unknown option, for a trailing name with no value, and for --runs 0.